Today the serial-number file is rewritten like the compensation file: a new file is written beside it and renamed over the old one. That needs a folder the station may write into, and a station that may write the lab's file only through its access list, without owning it, cannot hand the new file back to the lab. The serial-number file should instead be changed where it stands, keeping its owner, group, mode and access list. The compensation file should refuse a rewrite rather than change hands. The check run before zapping should judge the file the same way.

At present the pre-zap check is `CheckReplaceable`, and the tests assume both file kinds go through a new file beside the original and a rename. The check refuses a file with more than one name, one that is read-only for everyone, and a folder that will not take a new file. The last case expects "Cannot create a temporary file beside …: Permission denied". The flush test expects exactly two flushes: the new file under a name starting with the original path and a dot, then the canonical folder. The zapping test simulates a drive failing after the burn by making `rename` fail.

For the serial-number file that model is wrong. The file only gains records. The lab may grant a station write access through a named-user ACL entry while the file belongs to someone else. A rename then produces a file owned by the station, or else it has to be refused. The folder also need not be writable for a change that stays inside the file. So the serial-number file is to be changed in place, and the check it runs first becomes `CheckWritableInPlace`. That check keeps the hard-link and read-only-for-everyone refusals word for word, and an unwritable folder no longer counts against the file. In the renamed case test, that situation now yields an empty string. The folder's mode there is read and execute only, which is exactly the case that used to fail.

The compensation file keeps the new-file-and-rename path, because its whole content changes. I could force it in place as well, but a rewrite that fails halfway would leave a broken file. So I keep it as is and make the ownership rule explicit. If the station cannot give the new file to the old owner, the rewrite ends Unchanged with "Cannot keep the owner of …: Operation not permitted". Without this the owner would lose the rights the mode grants only to them. To let tests tell the two paths apart, `FileKind` gets an `inPlace` flag: false for the compensation file, true for the serial-number file.

The flush test branches on that flag. For an in-place change every flush must name the file itself, and there must be at least two, so each step of the change reaches the disk before the next one starts. I use "at least" rather than an exact count, since the number of steps is up to the writer. The rename path keeps its two-flush expectation.

The new test runs only as root. It gives the file to uid and gid 1 with mode 0644 and an ACL letting the unprivileged test user write it, then rewrites as that user. It skips if the file system rejects the ACL with ENOTSUP. For both kinds it expects the same owner, group, mode and ACL afterwards, and only one entry in the folder. For the serial-number kind it also expects Replaced and the rewritten content. For the compensation kind it expects the refusal message and the old content.

The `AccessList` builder, the ACL tag constants and `Attribute` leave this file's anonymous namespace for the shared test-support header, so other suites can use them; that header also gains an append-only helper. The zapping test's fault injection moves from `rename` to `pwrite`, since the serial-number file is probably no longer renamed. Test sites that call `CheckReplaceable` switch to the new name. The hard-link and read-only-for-everyone tests should still expect the same messages from it.